The query-comparison benchmark reports how much slower each statement runs on the program's file than on the plain file. It cannot say how much of that gap comes from the cipher decrypting pages and how much comes from the layer's SQL or plan. I want an optional report, behind a command-line switch, with two parts. The first is how many pages each statement reads from each file in a warmed run. The second is a measured cost per page for the cipher. With both, a slow statement can be put down either to reading too many pages or to decrypting them.

Today CompareStatements times each statement several ways: through the layer, raw on the program's file, and plain, including any alternative plans on the plain file. FormatOutcomes then prints times and ratios. Nothing records how much I/O a statement does. When the program's file is, say, several times slower, I can't tell whether its plan touches more pages or whether each page costs more because it is decrypted. SQLite already counts this per connection. SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status gives the pages read from the file rather than found in the page cache, and the reset flag lets me zero it.

So I'll add a small helper, pagesRead, that resets the counter, runs a callable, and reads the counter again. After the timed repetitions in CompareStatements, one more warmed run of the raw statements on raw.db and one of the plain statement on plain.db fill new programPages and plainPages fields on Outcome. I take an extra run rather than counting inside the timed loops so the timings stay untouched by the bookkeeping. Being warmed, these counts mean pages the connection's own cache couldn't hold, not a cold-start total. The header comments need to say that.

For the per-page cost I want a measurement that is nearly pure page reading. MeasurePageCost sums xsje over hw01 with NOT INDEXED, a column no index holds, so every page of the table is read. It does this on a fresh connection to each file, five times, and keeps the medians. The operating system's cache holds the file after the first run, so the difference between program and plain is mostly decryption. Dividing that difference by the pages counted on the program's connection gives a cost per page.

FormatPages prints that calibration line and then, per statement, both page counts and programPages times the per-page cost, so it reads as "cipher ms" beside the measured gap. If the page count is zero, the per-page cost is taken as zero to avoid dividing by it. One thing to watch: cost.pages is overwritten each run, so it keeps the last run's count. That is fine only if a full scan reads the same pages every time, which it should on a fresh connection. The command-line tool gets a --pages switch that prints this after FormatOutcomes, and its usage comment gains a line for it.

To check it, a statement that reads hw01 whole should report about the same page count as MeasurePageCost. A point lookup should report a handful of pages on both files. The estimated cipher milliseconds for a scan-heavy statement should land near its measured program-versus-plain gap. Where they diverge, that points to plan differences rather than the cipher.